The assessment handler is wired differently from the other handlers. Install and feature update already draw their dependencies from the system bundle. Assessment, however, takes the update agent, reboot disabler, registry and clock as separate arguments, and the server has to keep its own copies of the agent and disabler just to pass them through. Adding or faking a dependency therefore means touching several signatures and test harnesses. I want assessment built from the same system object as its siblings, so the server and tests can configure one bundle and hand it to every handler.

Today `Assessment` takes seven constructor arguments, four of which come from the environment: the `wua::WindowsUpdateAgent`, the `interfaces::RebootDisabler`, the `base::Registry` holding the pending-reboot keys, and the `base::Clock` that dates the assessment. `NewAssessment` mirrors that list. `Server::BuildRoutes` calls it with its stored `wua_service_` and `reboot_disabler_` plus `system_.registry` and `system_.clock`. The agent and disabler reach `Server::Process` as extra parameters beside the `os::System` it already receives. The split has no purpose: `os::System` already carries the registry, clock, launcher and file system for install and feature update.

I will make `Assessment` and `NewAssessment` take a `const os::System&`. The constructor copies `update_agent`, `reboot_disabler`, `registry` and `clock` into the existing members, so nothing inside `Handle` changes. I am keeping those members rather than holding the whole system. That keeps the class's real dependencies visible and avoids tying its lifetime to the system object. It also means assessment captures its shared pointers at construction, as it did before. The per-member comment on the registry moves up into a constructor comment that lists which system fields are taken.

This needs `os::System` to gain `update_agent` and `reboot_disabler` fields if it lacks them. `Server::Process` then drops its extra parameters and the `wua_service_`/`reboot_disabler_` members. `NewFeatureUpdate` should read `system.update_agent` in the same pass, and its callers need updating. Test harnesses that built handlers with separate arguments must now fill a `System`: the panic/unwind serve helper with its throwing disabler, and the install test that passed an agent factory. A test should pin down that the agent and disabler set on the system are the ones assessment uses. The disabler-unwind path should still report the panic, and the assessment date should come from `system.clock`.